The checked 64-bit rounding used for pixels and percentages carries its own copy of the platform-specific conversion, the x87 instruction or llrintl, that the unchecked in-range rounding already has. Two copies of delicate code can drift apart. The conversion should live in one place, and the checked rounding's results and its invalid-operation signalling should stay exactly as they are.

Today `round(long double)` raises FE_INVALID for NaN. It then converts with `fistpll` on x86 or `std::llrintl` elsewhere. If the result is the 64-bit minimum and the input is not exactly -0x1p63L, it raises FE_INVALID again. That check works because the conversion yields the minimum for out-of-range values and for nothing else besides -2^63. `roundInRange` performs the same conversion, preprocessor branch included, with no checks. I want the checked version built on top of the unchecked one. That means placing `roundInRange` first and having `round` test for NaN, call it, then apply its minimum test to the returned value. The reverse, making `roundInRange` call `round`, would put checks and flag raising on a path meant to be unchecked, so I am not doing that. I also compare against the minimum of `std::int64_t`, the return type, rather than `long long`. Those minimums should hold the same value, but it reads consistently.

Behaviour should not change. NaN is still caught up front. Whatever the conversion yields for NaN still hits the minimum test, as it does now. An exact -2^63 still passes silently. Tests should cover these cases: an exact half, such as 0.5, 1.5 and 2.5, rounding to even under the default rounding mode; -2^63 returning the minimum with no flag; 2^63, anything beyond either end, and NaN raising FE_INVALID; and ordinary values matching `roundInRange`.